Painting a layer through the axis-aligned fast path does more work per paint than it should. Its column buffer is resized every paint, so it gets zero-filled again whenever its size changes between paints, and the blit is clipped several times over, including building a path clip for the layer's outline on top of the clip for the shown bands. The output must stay pixel-for-pixel the same, including the partly covered edge pixels that JUCE's transformed-image fill produces, but each paint should be cheaper, because this path runs on every repaint.

At present `fillColumns` calls `resize` on `c.levels` with width × height × channels every time. Shrinking keeps the capacity, but growing back zero-fills the new tail, so a one-off `Columns` whose span or rows change from paint to paint keeps clearing memory it is about to overwrite. In `drawAxisAligned` the blit is clipped in up to three steps. First the clip is reduced to the integer box around `shown`. Then it is reduced to the `shownBands` path, but only if `bands > 1`. Then a new `juce::Path` holding the source bounds is built and clipped through `toDevice.followedBy (toContext)` to get the partly covered outline edges. Each path reduction builds its own edge table, and the outline path is built on every paint.

For the buffer, I grow `levels` only when it is smaller than needed and never shrink it. The risk is that anything that reads `levels` using its `size()`, or that relies on zeroed contents, would now see stale data past the used range. The fill writes the whole width × height × channels range, and readers need to index by `c.span` and `c.rows`, so I still need to confirm that nothing sizes a loop from the vector. `c.shown` stays as it is.

For the clip, the outline's transformed rectangle is known in device space once: the source bounds transformed by `toDevice`. Every band is an axis-aligned device rectangle, so I intersect each one with that outline as floats before adding it to `shownBands`. That gives one path whose edges carry the fractional outline, so a single `reduceClipRegion (shownBands, toContext)` replaces both the band clip and the outline clip. A small `addBand` lambda handles both places that flush a pending band, and the `bands` counter is no longer needed. `shown` still unions the integer bands, so the narrowing to the smallest integer container and the blitted sub-image are unchanged. A single band now always gets the path clip, because that path also carries the outline's edges. The intersection is only exact because the path is axis-aligned; I should also check that adding an empty or degenerate intersection, for a band that touches the outline only at a pixel edge, adds nothing harmful.

A test should compare the rendered pixels against JUCE's plain transformed-image draw at a fractional scale and offset. It should cover one band and several bands, with the outline edges landing mid-pixel, and check that the edge coverage matches. A second case should paint with a large area, then a smaller one, then a larger one again, and check that no stale levels leak into the output.